ResolvedPaths::Resolve returns a fresh std::optional<std::string> on every call, even when the answer is already remembered. Every lookup therefore copies the path string. Callers that only read the result should get it without a copy, and a missing answer should still be distinguishable from a found one.

Right now Resolve hands back std::optional<std::string> by value. On a cache hit in known_ it copies found->second.path out. Uncached answers come straight from ResolvePath. I'll return a const std::string* instead, with nullptr standing in for nullopt. On a hit the pointer is simply &found->second.path. After a successful double lookup I call Remember and then return a pointer to known_.at(name).path. For the paths that are not remembered (relative names, no notify fd, a failed watch, or after != before), the string needs somewhere to live. A small Answer helper will move it into a member answer_ and return its address. The lifetime rule has to be documented: the text lasts until the next call. Forget or a later Remember can rehash or clear known_, and answer_ gets overwritten.

I considered returning a reference or a string_view, but nullptr is the simplest way to keep the "not found" case. Callers that compared or used the optional probably need adjusting to dereference and null-check. I haven't looked at them yet. The existing test should dereference each result immediately, so it pins down that the values are the same as before. That includes the final comparison with ResolvePath(name).